Moving files in batches has three weak spots. First, the rule for when a file may be renamed instead of copied is written out twice, once for files already looked at and once for candidates judged at settling time, and the two can drift apart. Second, temporary copies are cleaned up only where code remembers to do it, so one can stay on disk without being reported. Third, when the check for another process writing a file cannot open that file, it counts the file as free. Wanted: one rename rule, every abandoned temporary copy removed or named, and an uncheckable file never renamed.

Today the header carries the facts the rename decision reads, `FolderFacts`, and the candidate outcome enum, while the rule itself lives in `canRename` and in the candidate judging in transfer.cpp. Those are two encodings of "a rename looks like a copy". `canRename` checks link count, set-id bits, owner, mount, group, ACLs, the project and extended attributes. The candidate path has its own subset for files only listed. I want a single place for the rule, with both paths gathering facts and asking it. So I move `FolderFacts` and `CandidateVerdict` into a header of their own for that rule, and have `judgeCandidate` collect the facts and ask the shared verdict. Extended attributes cost a call, so they are still asked for only when everything else already allows a rename.

Temporary copies are held as a bare `tempName` string, and cleanup depends on each path calling `removeTemporary`. `createCopy` removes on error, `drop` removes for a non-move, and any path that forgets leaks a file silently. I prefer an owning object: it holds the name and the folder, and it discards the copy when it is given up. `discard` returns the failure that names a copy it could not remove. If the owner is destroyed while still holding a copy, nobody can take a failure, so the destructor writes to stderr. `release` covers two cases: a copy renamed onto its target, and a name that turned out to belong to another file. The second matters in `createCopy`: on EEXIST the name is someone else's file and must never be removed, so the loop releases it and tries a new name. `isMove` becomes "no copy made", and `made` stays true after a rename, so a settled copy still reads as a copy. `removeTemporary` goes away.

Ownership brings an ordering hazard. The copy refers to its folder by pointer, and `Batch` declares its held folders after the copies. Members are destroyed in reverse order, so the folders would close before the copies today, while the copies still point at them. So I put `folders` first with a comment saying that it goes last.

`checkNotHeld` returns 0 when the file cannot be opened, which lets a file nobody could inspect be treated as not written. I change it to return the open's error in that case. It returns ENOLCK when the writer check cannot tell, still maps a lease's EWOULDBLOCK to EBUSY, and returns 0 only when the check passes. The copy side gets the same treatment: a lease refusing the non-blocking open now reports EBUSY. Callers of `checkNotHeld` that assumed only 0 or EBUSY need a look, because they now have to drop or report on the new results instead of renaming.

`waitPast` gets declared here so a settling can wait until the coarse clock has passed a change time. It gives up at once when the clock is more than two seconds behind, so a skewed clock cannot stall the work. The comments on `createCopy` and `judgeCandidate` change to match the new contracts.

Tests should pin down several things. A dropped transfer's temporary copy is removed, and if its folder refuses removal, that copy shows up among the failures by name. A batch torn down while holding copies removes them or names them on stderr. On EEXIST retries, the colliding file is left alone. `checkNotHeld` on a name that cannot be opened returns that error, not 0. A listed candidate and a looked-at file with the same facts get the same rename answer.